The debug window's "save changes" for the communication log loses data. The viewer loads the log, the user edits it, and on save the file is replaced with the viewer's lines alone. Meanwhile the running line keeps appending to that same log, so anything written between loading and saving is lost. Worse, if the log was moved aside or rewritten after it was loaded, saving overwrites the new file with stale text. Saving should keep whatever the driver appended since the load. If the file no longer begins with what was loaded, it should be left alone and the user told why.

Today Timer1Fired reads the log, when it exists, and splits it into lines_. SaveChanges then calls SaveLines, which writes FileText(lines_) over the path. Nothing remembers what the file held when it was loaded, so on save the form cannot tell what changed underneath it. I'll keep the raw bytes from each successful load in a new member, loaded_, and clear it when the file is absent. On save I re-read the file up to kMaxLogBytes, treating a missing file as empty. If the current contents start with loaded_, the tail after it is what the driver appended, and I write the viewer's text followed by that tail. If they don't start with loaded_, or the read fails, I inform the user with a new message and write nothing.

I compare by prefix rather than by size or timestamp because appending is the only change I can safely merge. A rewrite or a midnight move can leave a file of any length, and only the prefix check catches those. SaveLines becomes SaveText, taking the text to write, so SaveAs can still write just FileText(lines_) to its chosen path. A copy has nothing appended to keep. The message needs a new Msg id, UiLogChangedSinceLoad. Its text has to tell the user to turn debugging off and on again to reload. One edge case: if nothing was ever loaded, loaded_ is empty, any file matches, and the whole file gets appended after the viewer text. I should check whether that is acceptable.

For tests, the existing save test loads "an older and longer text" via Timer1Fired, edits, appends a line, and expects the GBK viewer text followed by the appended line. A new test loads "yesterday", rewrites the file to "today", saves, and expects the file untouched and exactly one Inform with the message text.